The primary buffer and the secondary sound buffer each carry their own copy of the GetFormat logic: reporting the needed size when no struct is passed, otherwise copying as much of the format as fits. The two copies can drift apart. They should share one behaviour so both stay consistent.

Today PrimaryBuffer::GetFormat and SoundBuffer::GetFormat hold the same body and differ only in the format they read. PrimaryBuffer uses its recorded format_, and SoundBuffer uses pcm_->format. When format is null, both return DSERR_INVALIDPARAM if sizeWritten is also null. Otherwise they write sizeof(WAVEFORMATEX) to sizeWritten. When format is given, they copy min(sizeAllocated, sizeof(WAVEFORMATEX)) bytes and report that count if sizeWritten is non-null. Any fix to one, such as a change in how a short sizeAllocated is handled, has to be made twice.

I'll move the body into a free helper, GetFormatOf, in the sound buffer's source file and declare it in the shared internal header. It takes the source WAVEFORMATEX by reference, and both methods become one-line forwards. I'm not using a common base class, because the two buffers implement different interfaces and only this piece is shared. The primary buffer then no longer needs <algorithm> or <cstring>. Tests should check, for both buffers, the null-format size query, the null/null error, a truncated copy with a small sizeAllocated, and a full copy.